Betting through a real platform account is coming alive, and the monitor engine is not ready for it. While one order waits on the platform's betting page, a rebuild can run inside that wait and ask for more bets, so several orders can overlap on a page that only answers one at a time. The page also needs reloading after each rebuild, and the platform needs the date part of the issue when the issue is shown as "date-issue". A bet the driver abandons should also leave the bet status line as it is, not blank it.

Today `ask_bet` refuses a monitor whose own placement is under way, because it checks `placing_.contains(uid)`, but it happily starts a placement for any other monitor. With the simulated placer that never mattered. The platform placer, though, probably waits on the web page while events keep flowing, so `refresh` can run nested inside `placer_->place` and call `ask_bet` for other monitors, or for the same one. The platform page then gets a second order while the first is still pending. I want to serialize placements: if anything is in `placing_`, I remember the uid in a new `deferred_` list, once only, and return. That check replaces the per-uid one, since it covers it.

Once `place` returns and the uid has left `placing_`, the deferred bets have to be asked again. I use a `qScopeGuard` so this happens on every exit path, the failure return and the success path alike. It drains `deferred_` only while `placing_` is empty. A deferred bet's own wait can nest another rebuild, and the inner call then drains what that rebuild queued. Each deferred uid goes through `ask_bet` from the top, so auto-bet, the pending flag and the draw state are read fresh, not as they were when the bet was first asked. The once-per-issue rule probably still rests on `last_bet_issue_` further down.

`refresh` emits a new `rebuilt` signal at its end, so the core can reload the game page. The order gets `issue_date`, the part of `bet_iss` before the first '-', or empty when there is none. A failed result with an empty message counts as abandoned and leaves the status line alone. `set_line` becomes public, because the platform drivers report progress through it.

A test should use a fake placer whose `place` triggers a refresh. It should check that the calls never nest, that deferred bets follow in order and are not queued twice, that `rebuilt` fires, that `issue_date` is derived as described, and that an empty failure message keeps the status line.